The test fakes for LocalAuthentication and Dispatch each keep their own call logs, so a test cannot tell the order in which calls happened across them. For example, it cannot tell whether a semaphore wait happened before or after evaluatePolicy, or whether invalidate happened before the signal. The fakes should also record their calls into one shared, ordered event log, alongside their own per-fake logs. Resetting the LocalAuthentication fake should clear that shared log too, so ordering bugs in the biometric-prompt code can be asserted directly.

Right now every LAContext method in the fake appends a string to fake::localauth::state().calls: init, dealloc, setLocalizedCancelTitle, canEvaluatePolicy, evaluatePolicy and invalidate. The dispatch fake counts signals, records wait deadlines and now-calls in its own state. Each log is ordered within itself, but there is no record of how LAContext calls interleave with DispatchTime.now, signal and wait. The code under test probably coordinates a callback with a semaphore, so the relative order across fakes is exactly what matters.

I'm using the shared fake::events() list from FakeFoundation rather than merging state or pointing one fake's log at another's. Each fake keeps its own detailed log, and existing tests that read state().calls keep working unchanged. To avoid writing each push twice in LAContext, I'm adding a file-local record helper that appends the same string to both fake::events() and state().calls. It lives in an anonymous namespace so nothing outside the file sees it. The event strings for LAContext match the existing calls strings exactly, so one vocabulary serves both logs.

fake::localauth::reset() already resets dispatch state. It now also clears fake::events(), so one reset gives a clean slate. The dispatch reset does not clear events, so a test that resets only dispatch would still see stale events; that is worth checking in the tests that use it. A test should drive an evaluate-with-timeout flow and assert the full interleaved sequence, for example init, evaluatePolicy, wait, signal, invalidate, dealloc. That pins both the ordering and that the destructor's dealloc lands in the shared log.